When building an obstacle definition from the catalogue hits a fatal error, every definition is torn down, including the one still under construction. Loading should abandon cleanly and return false instead of destroying an object that has not finished being constructed.

Today loadObstacleCatalogue does `new ObstacleDef(element, xs, ys)`, and that constructor calls Build directly. Build reads obstcls.ini and can hit a fatal error. The caller already expects such an error to destroy every definition, which is why it compares gDefsGeneration afterwards. The trouble is timing. That teardown probably reaches this object while its constructor body is still running, so it deletes something that is not yet a complete object. That is undefined behaviour, whatever the caller does next. The new quit-during-startup path, which can end the program from inside waits, probably makes this kind of teardown more likely.

I'll replace the building constructor with a static ObstacleDef::Create. It default-constructs the object first and then calls Build, so any teardown only ever sees a fully built object. I need to confirm that a usable default constructor exists. I could split construction and Build at the call site instead, but a factory keeps the two steps together at one call. Every other user of the old constructor has to move to Create; that still needs a search. Create may hand back a pointer that is already freed. The existing generation check must stay immediately after the call, before def is touched. A test should force a fatal error inside Build and check that loading returns false without crashing, and that a normal load still fills in names as before.